The byte positions in the token's flags records are defined separately in several source files, under different names: the card serial at 12, the token-information counter at 18, the PIN counter at 19 and the object counter at 11. Some places also use bare literals. Define each position once and share it, so the processes that watch these bytes cannot drift apart.

Today the header holding CPinCache, OwnObjectWrites and ChangeCounters describes the layout only in comments and in OwnObjectWrites::kSerialBytes. Meanwhile each consumer keeps its own constant for the same offsets. One calls it kPinChangeCounter and another kPinCounter. Two others call the object counter kCounter and kObjectCounterByte. C_GetTokenInfo reads TokenInfoFlags + 12 and [18] as raw numbers, and the token-creation code writes the serial at record + 12. Nothing enforces that these copies agree, and a mismatch would make one process miss another's change.

I'll put a small namespace, flagsrecord, in this shared header. It holds the serial offset and length and the three counter offsets, and OwnObjectWrites::kSerialBytes will refer to it. That beats keeping a value inside OwnObjectWrites or ChangeCounters, because the serial and counters belong to the record layout, not to either struct. Each consumer swaps its local constant for a using-declaration, or qualifies the name where it is used once, so call sites stay short. Some local constants were unsigned and now become size_t, which is harmless for array indexing. Behaviour should not change at all, so the existing tests should still pass. A static_assert or a test pinning the offsets to 11, 12, 18 and 19 would guard the on-card format.